Today the installer can only unpack files, write the registration, services, registry values and shortcuts. It cannot install a product's prerequisites, such as a C++ runtime, before the product goes in. It also cannot run the vendor's own programs after an install or update, or before an uninstall. Vendors need both. A prerequisite that is already present should be skipped. One that fails should stop the install with the product untouched. A run that is marked as required and fails should fail the install. The uninstall needs to know what to run later, so that must be recorded.

Right now Execute goes from the early checks straight to CloseRunningCopy and RemoveEarlierServices. It then extracts every archive entry except the signed uninstaller, writes the record and registration, and creates shortcuts. After that it calls RemoveWhatTheUpdateDrops, CommitUpdate and Publish(100). Nothing in that sequence knows about prerequisites or vendor programs. The declarations and the archive apparently already carry them, because entries have a prerequisite flag. Without handling, those entries would simply be extracted into the installation folder.

For prerequisites, I put a RunPrerequisites step before CloseRunningCopy. That way a failure ends the run before any file of the product is written. For each declaration I go through StopBefore with a new InstallStep::Prerequisite slot, so a cancel lands between prerequisites and not in the middle of one.

If PrerequisitePresent reports the prerequisite as already there, I log what it found and record it as skipped. Otherwise I find its archive entry by the prerequisite flag plus SameName. If it is missing, the installer is damaged, because the builder packs every declared prerequisite.

I extract the entry into a private temp folder and build the command from PrerequisiteArguments. When nobody is watching, that picks the unattended arguments. I run it and wait for the exit code, then remove the temp folder whatever the result. The exit code is judged against the declaration's success codes. The restart code sets restartneeded_.

I set beganwriting_ before extracting, because running a prerequisite does change the machine. A failure rolls back any update state and reports through SyncFinished. A plain termination with no error text returns through RollBackUpdate only.

The extraction loop must now skip prerequisite entries as well as the uninstaller. Otherwise the prerequisite's executable would land in the product's folder.

The afterinstall programs run after RemoveWhatTheUpdateDrops and before CommitUpdate. While the update is still uncommitted, a required program that fails can still be put back. I choose between AfterUpdate and AfterInstall from updateend_.update. Arguments are filled with the bare folder, version and language.

A program that fails and is marked failonerror sets errortext_ and makes the install fail. For an update, RollBackUpdate restores the installed version. For a first install, the record is already written, so the uninstaller can remove what was installed.

A stop requested inside RunAfterInstall returns true. So after the call I check Terminated() again and roll back, rather than committing.

In WriteRecord, the record has to carry two new things. One is prerequisitesmet_, so the record shows what was skipped or run and with which code. The other is the beforeuninstall runs, with their placeholders filled in at install time. The uninstall sequence reads these back through ParseRecordedRun. It only accepts a plain file inside the proven program folder, so the record can't name arbitrary programs.

Because WriteRecord runs after RunPrerequisites, prerequisitesmet_ is complete by then. I also need the new includes, the two InstallStep values in the header, and a header comment describing the new order and the 3010 restart behaviour.

Tests should pin the record round-trip. That means "prerequisite name|code" and "|skipped" lines, and uninstall runs whose arguments contain a pipe. ParseRecordedRun must reject absolute paths, UNC paths, parent-relative paths, missing fields and bad flags. IsSuccessCode needs a check too.

The prerequisite check helpers also need tests: version comparison, including a non-numeric value that must not count as proof, {sys} and {pf} folder filling, and falling back to the attended arguments when no unattended ones are declared. An engine-level test for a failing prerequisite leaving the folder untouched would be worth adding if the harness allows.